When the PMT decoder meets an AC-3 elementary stream, it throws away that stream's descriptor bytes, although it keeps them for the other streams. A copy of the table rebuilt from the decoded fields therefore loses the AC-3 descriptors. They should be kept like the rest.

In TSPMT::decode, the AC-3 branch pushes the type code, the pid and an es_info_length of 0. When descriptors are collected, it only resizes es_descriptors, so the entry for that stream stays empty. The info bytes are still handed to ac3_descriptor.decode, but they never land in es_descriptors. That is why the current test expects es_descriptors[2] to be empty. Anything that writes the table back out from these vectors drops the AC-3 descriptor.

The fix is to resize as now and then, when info is greater than 0, copy the bytes from e + 5 through e + 5 + info into the last entry, using the same offsets the ac3_descriptor.decode call already reads. I keep the reported info length at 0 so es_info_lengths and the AC-3 counting stay as they are. The test should check that es_descriptors[2] now equals ac3_desc, while the lengths, ac3_es_count and first_ac3_pid stay unchanged.